Picture fields with thousands separators or a leading currency sign lose or misplace digits when they are typed on a real X display. This happens with masks such as "###,##9.99", "$###.99", "#,###,###" and "$#,##9.99". The number that ends up in the field should be exactly the number typed, whether the caret got there by a click, by Home or by Tab. A required time field that is left empty should also stop Tab and report that it is required. Pasting should keep the number too. People enter amounts this way, so it has to hold on a live display with real key events, not only under synthetic input.

The X11 picture-field test file covers the printer dialog's copies field and its spin button. It also covers a full date retyped over its selection, floating currency ("$$,$$$,$$9.99") filled from the right, and passwords. Nothing there drives the plain separator masks or a fixed leading dollar through xdotool. The unit tests in the picture-field file are widening the whole-part-fills-from-the-right case to these masks, each reached by Home, Tab and click and both typed and pasted. The real display should get a matching end-to-end check, because focus by a real click and caret placement by a real Home key come through the X backend, not through injected messages.

I add one test, NumbersUnderSeparatorsTakeEveryDigitTyped, to the same fixture. It builds a form with five fields: "###,##9.99", "$###.99" and "$#,##9.99" as pftDouble, "#,###,###" as pftLongInt, and an empty-mask pftTime field, which should pick up the default settings' 12-hour mask. The fields are entered in different ways. The first is entered by clicking inside it. The second is entered by Tab followed by Home. The rest are entered by Tab alone.

With one form I can move through the fields by Tab and cover all three entry paths in one pass. Building a form per mask would be slower under xdotool, and the unit tests already do the full combination, so one form is enough here. The expected texts match the unit-test table, including the leading spaces that fill from the right: "  1,234.50", " $12.50", "1,234,567" and "$1,234.50". I leave pasting to the unit tests, since driving the X clipboard adds little.

For the time field I set efoInputRequired and hook OnError to record the code. I press Tab on the empty field and wait until an error arrives, then expect epeRequired and expect the time field to still hold focus. That shows validation blocks leaving the field. OnError captures a local by reference, so I reset it to nullptr at the end, before the form outlives the lambda's frame.

Each step but the last waits with PumpUntil on the next field's Focused(). Without that, xdotool keystrokes could race ahead of the focus change and land in the wrong field. After the assertions I run ProcessMessages so the window is painted. Then I save a screenshot to picfield-numbers-x11.png beside the existing one, and update the file's header comment to mention numbers under separators typed after a click, Home and Tab.